Two texture paths, CVGTexture::createTexture and the cached glyph binding in CVGCachedChar::bindLocked, each set their own copy of the same min/mag filter, mipmap level and edge-clamp parameters. When one copy is tuned and the other is not, textures and text end up sampled differently. One shared setup is wanted so the two cannot drift apart.

Today both CVGTexture::createTexture and CVGCachedChar::bindLocked contain the same block on the bound GL_TEXTURE_2D. When mipmapping is on, it sets max level 4, base level 0 and GL_LINEAR_MIPMAP_LINEAR for min. Otherwise min is GL_LINEAR. In both cases mag is GL_LINEAR and wrap S/T is GL_CLAMP_TO_EDGE. What comes before that block differs between the two. The texture path chooses a mipmap hint, while the glyph path uses GL_NICEST and may turn on GL_GENERATE_MIPMAP. So I share only the parameter tail and leave the hint and generate-mipmap calls with each caller. I'll document that the hint stays the caller's job.

I'm putting a helper that takes the mipmap bool next to vgGLNoError in the GL entries file and declaring it in its private header. Both callers then pass their flag. Callers must have the texture bound first, and the call order relative to the hints doesn't matter. A test should check that for both flag values the texture parameters read back the same as before.